When `--flat` with `--allow-overwrite` runs with several parallel jobs, files that map to the same output name may be processed at the same time. Then the earlier file can end up as the result. The later file should always win, as it does in a serial run, so parallel and serial output match.

Today TFileRun::CanStart only checks that a job is left and that a worker is free. Start then posts each job to the pool in list order. Two jobs with the same destination can therefore run at once, and whichever finishes last decides the file. With `--flat --allow-overwrite`, "index.html" and "style.css" from different folders collapse onto one name. A parallel run can keep the earlier one, while a serial run keeps the later one. Sorting or deduplicating jobs up front would change what is reported per file. I would rather keep every job but not start a job while another job with its destination is running. Because jobs start strictly in order, the later file is written last.

I track destinations in a multiset, which probably cannot hold duplicates while this holds. I add to it in Start and erase one entry per outcome in TakeFinished, which is where outcomes are handed back. The header comment on CanStart needs updating. The flat-overwrite test case should use "-j 4" and assert that both "index.html" and "style.css" carry the later contents.